Three places read a company code that a person has typed: the --code option, xls file names in a directory, and codes picked out of free text. Each one separately upper-cases small letters before parsing, so "285a" means 285A. The wanted outcome is a single shared, case-tolerant way to read a typed code, so that all three places agree and stay in step.

Today AlphanumericCodeAt checks that the word at `at` is four characters long and is not a "0x" hex prefix. It then builds an upper-cased copy with a local UpperCase helper, requires digits at positions 0 and 2, and calls Code::FromText on that copy. ScanXlsDirectory and the --code option handling each have their own inline loop doing the same folding. The three copies do the same thing but can drift apart. I am adding Code::FromTypedText next to FromText, so the rule that small letters count as capitals lives with the parsing itself.

In AlphanumericCodeAt the digit test can run on the raw characters, because upper-casing never changes a digit. That lets me drop the upper string and the UpperCase helper and pass a four-character string_view straight in. IsAsciiLetter probably still has other callers, so it stays. A test should pin down that "285a" and "285A" give the same code and that "0x1F" still gives nothing. It should also check that an all-digit word still gives nothing from this function, and that a lower-case ".xls" name like "285a.xls" is picked up.